The real-time graph's renderer does more than draw. Each repaint works out scales and layout, writes axis label strings back into the view's shared fields, and reads the run state, the live series and the curve switches straight from shared objects it holds by mutable reference. The graph object also clears a run flag and re-arms the sample timer on the way. The result is that painting changes application state, and the renderer cannot be run on its own in a test. Rendering should depend only on what it is given and change nothing outside itself.

Today `GraphRenderer::render` takes a mutable `GraphState`, the view's `GraphViewFields`, a mutable `RunState`, the `LiveSeries` and a `PlotGeometry`. It calls `prepareFrame`, which fills a member `m_frame`. `formatLabels` writes its strings into `view.m_strTimeLabel` and `view.m_strYLabel`. `drawChrome` and `drawCurves` take the curve switches from `view.m_bShowCurve`, Fahrenheit from `run.m_bFahrenheit`, and samples from `series.values`. On top of that, `RealtimeGraph::render` clears `m_run.m_bRearmSampleTimer` and emits `rearmSampleTimer`. So a paint pass has to touch the run and the view fields, and there is no way to ask "what does this frame look like" without a live run object behind it.

I want the renderer to draw a frame that has already been laid out, from inputs it can only read. It will take a const `GraphFrame`, a read-only view of the run that gives its count, its Fahrenheit flag and a per-channel span, and a fixed-size array of curve switches. Layout stays out of the renderer. `RealtimeGraph` will run the scale settling, the frame layout and the first-visible adjustment, and then call render. I am making that sequence a static function so a test can drive the whole repaint without a widget. It is tempting to keep `prepareFrame` inside the renderer and simply make its arguments const, but the layout has to update the graph state (zoom, first visible sample), and that state belongs to the graph, not to the painter.

The renderer still needs a few things after render returns. `paint` and `pictureAt` use the plot origin, so I keep a copy of the last geometry in `m_geo` instead of the whole frame. The axis strings move into the renderer as `m_strYLabel` and `m_strTimeLabel`, with accessors, because the view fields should no longer be written. Anything that read those view fields needs a look. The Y label text moves to a shared `plot::yLabelText`. It must keep the two-decimal format that `%.2f` gives today.

Inside `RealtimeGraph`, the references to the view fields, the run and the series are replaced by an input source function that is called once per repaint. The sample-timer re-arm leaves the paint path, so whoever commits samples probably has to handle it now; I need to check that. Cursor keep-alive goes into `RealtimeGraph::render` behind a commit-pending flag, which a sample-commit notification sets. A render with nothing pending hides the cursor. A render with a commit pending keeps the line, and it clears the flag only when the cursor is showing. `syncScrollStrip` gets the run count passed in.

There are edge cases. The frame's count and the run view's count can now disagree, so `drawCurves` bounds `n` by the smaller of the two and `kMaxSamples`, and it still returns early when `n < 2`. The chrome cache key must include the shown set, which it already copies in, and it must take the y values from the frame's array through `data()`. `paint` or `pictureAt` before the first render sees a default `m_geo`, while the null-image checks guard the drawing. Changing the font must still bump the generation so the chrome is redrawn.

Tests should pin down a few things. Render a hand-built frame with a run view and a shown set, then check that the chrome and plot pixels depend only on those inputs. Check that the label accessors return the formatted values. Check that hiding a channel removes both its legend and its curve. Check that a frame count larger than the run's count does not read past the channel span. Check that the static layout-and-render helper gives the same picture on repeated calls with the same inputs.